When a student opens the window with an assignment file, the form still shows the real enzyme. The k2 list shows actual k2 values, the Km box shows Km, and nothing marks the window as belonging to that assignment. An assignment is supposed to hide its enzyme. The form should present neutral enzyme settings, keep Km hidden, and name the assignment in the title.

Today Form_Load fills k2list from kK2RowTexts and sets its edit text to kK2InitialText, so the numeric k2 values show no matter what the session holds. With an assignment those rows stand for the assignment's settings. Showing them as numbers would give the answer away. When the session has an assignment, I label each row "Setting n" (row + 1) and make the initial edit text "Setting 2". I'm assuming the default row is the second; that needs to match the 1.000 default that the parameters reset writes, and the same reset has to show "Setting 2" too. Km is filled in two places: the k2 click and applyParameters. So I route all of them through one showKm that prints "hidden" for an assignment, rather than guarding each call site separately.

The [S]0 list stays as it is. Only the enzyme is secret. I append the assignment id to the window title. The accessible name and description of k2list and its line edit change from k2 to "Enzyme setting", and the tooltip follows that description so screen readers don't announce k2. A test should load a session with an assignment and check three things: the row texts, the edit text, and that Km reads "hidden" after a row is clicked. It should also check that a session without an assignment still shows the numbers.